Today the bigint tests and benchmarks can only switch the digit kernels (portable, AVX2, AVX-512). That is too coarse: the modular exponentiation now has several forms of its own. They are a reference, a generic word loop, unrolled word loops, IFMA, and a portable IFMA path. Each form needs to be tested against GMP and benchmarked on its own. Forms the processor lacks should be skipped.

Right now the shared fixture TKernelFormTest is parameterised over detail::TDigitKernels. In SetUp it skips when DigitKernelsAvailable is false and otherwise calls UseDigitKernels. TearDown restores BestDigitKernels, and KernelFormName maps each value to a test-name suffix, with Portable as the fallback. What I want to parameterise is the exponentiation as a whole, through detail::TPowerModForm with its Reference, Words, WordsUnrolled, Ifma and IfmaPortable values. So I'm renaming the fixture to TPowerModFormTest. It will call PowerModFormAvailable, UsePowerModForm and BestPowerModForm, and the name function becomes PowerModFormName. I'm keeping the fixture shared and not adding a separate one, so the existing helpers and the skip message stay as they are.

Every enum value needs its own name in the switch, and the default now returns IfmaPortable, so names stay distinct and valid for gtest. The header's kPowerModForms has to list all five forms. The suites that used the old fixture move over too: the KnownValues exponentiation cases become TEST_P over the forms. The Montgomery reduce test goes back to a plain TEST, probably because it no longer depends on kernel selection. The benchmark's PowerModWith and its registration switch to forms. Tests should check each offered form against GMP and confirm that TearDown restores the best form.